The archive test sources do not match what the project's code formatter produces. In the lookup test file, trailing comments in the sample directory table sit one column further right than the formatter aligns them, and one call is wrapped differently from the formatter's style. The wanted outcome is that running the formatter over these files changes nothing, so that later edits carry no unrelated whitespace churn and formatting stays consistent. Test behaviour must not change.

The kDirectory table in the lookup test pads its trailing comments one space wider than the longest entry needs. The formatter aligns such comments two spaces after the longest entry, so every comment shifts one column left. The fullFirst call to layOutArchive in StaysWithinTheDirectoryAndTheFormat is broken after the opening parenthesis. The formatter's preferred style breaks after the assignment instead, so the whole call sits on the next line within the length limit. Nothing else in this file differs. The entries themselves stay as they are: names, offsets and sizes, including the backslash name and the entry that runs past the end. The comment text and the expected values of 3 and 16 + 48 + 1 also stay the same, so the meaning of every case holds.

I am reformatting the whole set of archive tests and helpers in one pass rather than fixing only this file. The companion test files and the helper header have the same kind of drift. Examples are the packArchive and layOutArchive declarations, the ListedMember comments, the case tables in the format and command tests, and a CreateFileA call. Each is a layout change only. I am applying the formatter's output as it comes rather than hand-tuning it, even where it packs short case entries two per line, so the check stays simply "the formatter changes nothing". No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no edits.